The draw-scene benchmark depends on a process-wide random generator that it seeds by hand, and it writes straight into the document's particle count and time fields. The document should own its generator and its emitter settings, so the benchmark needs to keep working against that.

Right now BM_DrawScene calls RandomGenerator::Seed(1) and sets doc.m_nParticles directly before generating particles. In each iteration it advances doc.m_fTime and passes the whole document to DrawScene. The generator is global, so any test or benchmark that draws numbers changes what the others see, which is why every one of them reseeds by hand. The other tests now build a local RandomSequence and read CParticleDoc::GeneratorState(). A fresh document already starts at state 1, so the explicit seed is no longer needed here and the random_generator include can go.

For the particle count I take a copy of Params(), set m_nParticles on it, and apply it with SetParams(), which is how the export benchmark does it. Time no longer lives on the document. I keep a local float that grows by 0.02 per iteration and pass GetEffect() and that time to DrawScene. The sink check and the items-processed count stay the same.